The tests that open Qt's own file dialogs depend on whatever Qt has saved in the user's settings from earlier runs. Stored sizes and places can hide a cut sidebar name, such as "Ordinateur", or make results differ between machines. Each run should start as a new user would, and leave the user's own settings as they were.

The test program's main forces the offscreen platform before building the QApplication and fixes the locale after it, but the settings location is left to the environment. Qt's non-native QFileDialog probably keeps its geometry, splitter state and sidebar in the user's config. So a test meant to check that the sidebar is wide enough for its longest entry could pass on restored state rather than on what giveRoom sets. It could also fail on a stale state, and running the tests writes into the developer's real config.

I point XDG_CONFIG_HOME at a QTemporaryDir that lives for the whole of main and set it before the QApplication exists, so Qt reads it from the start. This covers Linux; other platforms keep settings elsewhere and still need a look. The new sidebar tests then check the viewport width against sizeHintForColumn(0) starting from no saved state.